When a conversion fails today, the result only carries a human-readable reason string. A caller cannot tell whether the disk was full, the source was unreadable or damaged, or the codec was unsupported. Failures should carry a machine-usable kind and the underlying system error code. Then a batch can react to a full output file system, for example by not starting the remaining files, without parsing messages.

Right now ConversionResult has a status and a reason string, and the failure sites throw plain std::runtime_error. Examples are the staging, sync and commit paths, the tag writer and the segment reader. Those sites flatten a std::system_error or an errno into text, so by the time the result is built the errno is gone. I want a typed exception that carries a kind and a std::error_code. Output-side codes get classified through one helper, so a full disk is recognisable as such. I'd rather do this than widen Status, because Status is about what happened to the file, and the kind is about why. I'll give the result a kind that defaults to Other and is None on success, an error field, and a reason kept for people.

OutputFormat also needs to live in its own header, since the failure and output code now share it. Other places have to change with this. The tag writer's lambda has to build its failure from the stream's errno. The output wrapper that rewraps tag errors must keep the kind and code. Source-side errors get tagged as unsupported, unreadable, changed or damaged. FileReport gets a kind and a NotStarted status. The runtime_error catch probably still needs to stay for failures that are not typed yet. A test should check that an ENOSPC from the staged write or sync comes out with the full-disk kind and the code kept intact.